The word cache in BPE tokenization only remembers words of up to 14 bytes with at most 3 IDs. Byte-level BPE words carry a 2-byte mark, so many ordinary words never get cached. Each hash slot also keeps only the last word seen, so one rare word that collides can evict a frequent one. Unigram has its own copy of nearly the same cache, and WordPiece has none. I want longer words cached, frequent words kept despite collisions, and the same caching in all three models, with no change to the IDs they produce.

Today `Bpe::tokenize_word` looks up a thread-local array of 65536 `CachedWord` entries of 32 bytes each, indexed directly by `hash_bytes(word)`. A word longer than `CachedWord::longest` (14 bytes) goes straight to `tokenize_uncached`. A hit needs the model number, length and bytes to match. After a miss, the result is stored only if it has no more than 3 IDs, and it overwrites whatever sat in that slot. Models are told apart by `number_`, taken from a file-local atomic `next_model_number`. The Unigram file carries a near-copy of all this, with 42-byte words, 4 IDs, 64-byte entries and its own counter.

The weak points are the small entry and the direct mapping. With 14 bytes, a byte-level word plus its mark leaves little room for the word itself. With one entry per hash, a frequent word lives only until the next collision. A miss is far more expensive than a hit, because it means walking the vocabulary's tables, so keeping the hot words matters more than holding many entries.

I'd rather not tune each copy separately. I plan to move the cache into one shared header, used by BPE, WordPiece and Unigram. It is templated on the entry count, the longest word and the most IDs, and its defaults give 42 bytes and 4 IDs in a 64-byte entry aligned to a cache line. Four ways share each hash, and a hit rotates its entry to the front, so a frequent word survives rarer ones that collide with it. For BPE this halves the entry count to 32768 but keeps about 2 MiB per thread. `tokenize_word` keeps its empty-word early return, then hands the word and a lambda calling `tokenize_uncached` to the cache.

All three models use the same template arguments, so they probably share one cache per thread. Their owner numbers must therefore be unique across model kinds, not just within one file. That is why the per-file counters give way to one process-wide `new_cache_owner`, which starts at 1 because 0 marks an empty entry. The now-unused `<atomic>` and `<memory>` includes go. WordPiece needs a `number_` set in `from_json` and its old body split out as `tokenize_uncached`, and its header still needs a look to declare both.

Tests should pin down that the IDs match uncached tokenization for:
- words of exactly 42 and 43 bytes,
- words with 4 and 5 IDs, since only the shorter results get stored.

They should also check that a BPE and a Unigram or WordPiece model used alternately on the same thread never return each other's IDs. Finally, a set of colliding words repeated out of order should still give correct IDs.